If the program exits while a motion recording is still running, the recording is neither stopped nor saved the way a normal stop saves it, so the samples are lost. It should be saved at exit like a regular stop, and the log should say so, including when the save fails.

Today CMotionRecorder::StopAndSaveIfRecording swaps m_recording to 0 under m_lock. If it was running, it saves through SaveLocked and logs any failure after releasing the lock. It returns 0 both when nothing was running and when the save failed, so a caller cannot tell the two apart. The exit path in WinMain never calls it at all. I will split the body into a private StopAndSaveRunning that also reports whether a recording ran. StopAndSaveIfRecording keeps its current behaviour by delegating to it. A new SaveAtExit uses it to log either that the recording was stopped and saved (naming the folder) or that not all of it could be saved, and it logs nothing when idle. This adds no second lock path.

In WinMain it goes right after StopWebServer, so no request can start or stop a recording any more, and before the other tasks are torn down. A test should pin three cases. First, idle does nothing and creates no folder. Second, a running recording is stopped and all six channels are saved with a single log line. Third, a failed save gives SaveLocked's own line first, followed by the exit line.